Every refresh tick, the editor repaints a fixed set of "live" areas, whether or not anything in them has changed. At 60 Hz and 2060 × 680 that is wasted painting. The live displays and status lights should ask for a repaint only when what they draw has actually changed. To hold that in place, the tests and the benchmark need to see the repaints the window really requests, not a list the editor reports about itself. The benchmark should also measure a realistic refresh period while audio plays: the editor's tick, the displays' own timers, and only the painting those requests cause.

The test-access helpers expose `liveRepaintAreas`, and the benchmark paints that region on every tick. That measures a region the editor declares, not what it invalidates, so a test built on it cannot tell whether a display repaints when nothing has changed. Once each display runs its own timer and repaints only on a change to its picture, that helper has nothing to describe. It has to go, and the tests need a way to catch the real invalidations. The status lights move into the editor's tick. A helper exposing their lit state, `statusLightStates`, lets a test check them without painting.

To catch invalidations, I will use JUCE's cached-image slot on the component. When a `CachedComponentImage` is set, a repaint of the component or of any child reaches its `invalidate`/`invalidateAll`, in the component's own coordinates. Returning false there ends the request, so nothing goes on to a peer that a test does not have. The recorder gathers those rectangles, and `take` hands them back clipped to the local bounds. Two constraints come with this slot. The component owns the object once it is attached, so `attachTo` allocates it and returns a reference. The component must also be visible for repaints to arrive. Its `paint` simply calls `paintEntireComponent` without caching, so a real paint through the slot still works.

Region painting currently lives in the benchmark, and it allocates an image the size of the region's bounds. I am moving it into the shared header so that tests can use it too. I am also changing it so the caller passes one target image together with the component pixel that sits at the image's top-left. A test can then keep a whole-window image, repaint only the recorded areas into it, and compare the result with a full paint. An empty region returns early. The pixels of the region are cleared before painting, as the peer does, and the offset is applied to both the clip and the renderer origin.

A refresh period must match what the window actually does. The editor's tick runs at 16 ms. The filter and LFO displays run at 33 ms, so they fire on every second tick. The note and ADSR displays run at 50 ms, so they fire on every third tick. With `tick` counted from 0, the display timers fire when `tick % 2 == 1` and when `tick % 3 == 2`. I am also exposing each display's `timerCallback` on its own. That lets a test tick them directly, paint them with every layer drawn as a context without a blit would, and read each display's fixed underlay. `paintingLayer` now has to unwrap its image, because the cache's layer is no longer a plain image.

The tests should establish three things. A display whose inputs change asks for a repaint, and one whose inputs change only in ways its picture ignores does not. Examples of the second kind are LFO phase at depth 0 or with the random waveform, envelope progress during sustain, a cutoff below 20 Hz, and the same note again. Finally, painting only the recorded areas over an earlier frame gives the same pixels as a full repaint.